A palette can hold only 256 colours, yet an .aco file can state up to 65535. A larger .aco swatch file cannot be read in full today, and every palette carries a fixed block of about 270 KB whatever it holds, most of it reserved for names. Reading such a file should keep every colour, its name and any CMYK or Lab source value, and writing should give all of them back. A file whose stated count is larger than its bytes could hold should still be refused cleanly, and the count must not claim memory before that check.

The .aco reader writes straight into fixed arrays. placeColor takes the next slot of `sourceColors` by bumping `sourceColorCount`. takeName fills a fixed `Name` in `colorNames[i]`. readSection sets `palette->count` only after the loop. writeAco writes into a fixed `EncodedBytes` buffer and reads each colour's `Name` by reference. All of this assumes the palette already has room for any index the section reaches. That holds only while the limit is 256 entries, and it wastes memory on names that are usually short.

The palette is becoming heap memory that grows with it. Names become references into one shared text buffer, and the `kMaxColors` limit stands at 65535. So this file has to stop indexing raw arrays. Kept colours go through keepSourceColor, which owns growth of the source list. Names come from `nameFromUtf16(palette, …)`, which returns a reference stored at `colorNames[index]`. The writer asks `colorName(palette, i)` for a `NameText` and writes into a `ByteBuffer` that can grow. The GPL and ASE readers are moving the same way, so the calls should match theirs.

readSection now has to size the palette before its loop, since placeColor and takeName index by `i`. I size it once, with resizePalette, and only for the section that carries colours. Growing per colour would repeat work for a count already known. One point needs care. `count` is a 16-bit value from the file, so a short or bogus file could make the reader claim a large block for nothing. I therefore refuse the count unless the rest of the file can hold `count * kColorSize` bytes, and I do that before resizing. Such a file reports a count mismatch at `countAt`, just as a mismatch between the version 1 and version 2 counts does. resizePalette can itself refuse, and that error is returned as it stands. Since resizing sets the count, the assignment after the loop goes.

The size check counts colour records only. Version 2 names add bytes the check does not cover, and takeName still bounds each name's unit count against what remains. Note that placeColor still writes a black RGB for kept colours while recording the source at its index. I still need to check that checkCount and the other formats' row `capacity` agree with the new maximum, and that EDGE PAL and .act output is not affected by `stored` against `count`.

Tests should round-trip an .aco with more than 256 colours, names included. They should check that CMYK or Lab swatches keep their source values at the right index. A file whose header claims far more colours than its length allows should give the count-mismatch error without being sized for that count. Mismatched version 1 and version 2 counts should still be refused.